A query bound to a grid reads every row of its result when it opens. On large tables this is slow and uses a lot of memory before anything appears. I want to read rows on demand. The first batch should show at once, and the rest should arrive as the cursor or a scrolling view needs it. The model's row count has to keep in step with the dataset as it grows.

Today the query's runSelect calls detail::fetchAll and returns every row, and DataSetModel treats rows_ as the whole result. A view has no way to ask for more because everything is already there. The query side will read only a packet of rows and leave the cursor open. When it reads more, it appends them and emits rowsFetched(first, count). The model then has to pick those rows up. Rather than doing a full reset, it should insert exactly the new range when first equals rows_, so views keep their selection and scroll position. If the numbers don't match, it falls back to onReset. canFetchMore/fetchMore go on the model so Qt views pull more rows when they reach the end. This works only when the dataset is active and not allFetched.

The model test should check these points. After open with a fetch packet of 8, the row count is 8 and more can be fetched. One fetchMore gives 16 rows and a single rowsInserted signal. Calling last() on the dataset alone carries the model to 40 rows. After that canFetchMore is false, and the current row and last cell are right.